Resynchronising on a PVA stream goes one byte at a time. Each candidate byte is peeked and then consumed with separate bit reads, which is slow over long stretches of garbage. The file reader needs a fast way to move forward to the next occurrence of a given byte within a bounded distance. It must behave correctly whatever the cache size, including across cache-block boundaries and when part of a byte has already been read.

Today ReadPvaHeader's resync loop calls ReadBits(8, true) to peek at a byte. When the byte isn't 'A' it calls ReadBits(8) to consume it, and it counts iterations against kPvaResyncLimit. Every byte goes through the bit machinery. I want a byte-level scan on CBaseSplitterFile that takes a value and a limit. It drops buffered bits first, then uses memchr over whatever part of the current cache block lies within the limit. When the position falls outside the cached block, it reads one byte through Read, which loads the block, and then carries on. On a hit, pos_ is left at the matching byte. On a miss it ends past the bytes it examined, and a failed read sets readFailed_. I considered exposing the cache to the caller, but keeping the logic inside the file class spares every parser from knowing the cache layout. The resync loop then works out how much of kPvaResyncLimit is left from the starting position and asks for that much.

The test needs to cover cache sizes 0, 4096 and 65536. Matches go at 5, 4095 and 4096 to hit the edges of a block, plus one at 12345. After the last match, the position should end at the file size. A limit of 4089 starting from 6 should stop exactly at 4095 without finding it. Finally, after a partial ReadBits(3) at position 1, the scan should treat that byte as already read and still find 5.